When the app starts without a session runtime folder (XDG_RUNTIME_DIR unset, e.g. launched from a bare shell, cron or ssh), Qt creates a runtime folder of its own under /tmp while it looks for a display socket. The app should leave nothing behind in /tmp. It should start normally and use a suitable private folder that already exists.

PrepareProcessEnvironment already keeps Chromium's caches and crash dumps off disk through AppendChromiumFlags, and it sets QT_ENABLE_HIGHDPI_SCALING. It does not touch XDG_RUNTIME_DIR. When that variable is empty, Qt falls back to making a folder in /tmp while it looks for the display socket. That folder stays after the app exits, which is the stray write I want gone. I prefer setting the variable before QApplication exists over creating a folder myself, because the aim is to write nothing at all. Nothing is ever written to the runtime folder, so pointing it at an existing private directory is enough.

I only act when the variable is empty, so a real session value always wins. The candidates are /run/user/<uid> and then the home directory. Each must be a directory owned by getuid() with owner-only rwx permissions, matching what Qt checks for. A home directory with wider permissions is skipped. If neither candidate passes, I leave the variable unset and Qt behaves as it does today. I need QDir, QFileInfo and unistd.h. A test should unset the variable and check which candidate gets picked, check that a wrong-mode directory is rejected, and check that an existing value is left untouched.